When a user types a calibration concentration for a channel and it is refused, nothing says why. An out-of-range value, text that is not a number and a value too wide for the instrument's five-character field all fail the same silent way. A value that is quietly rounded to the channel's resolution also goes unreported. Every refusal should name its reason. For range, that means the whole allowed range: the warning level or fixed limit up to full scale, or 0 up to its bound for oxygen. A rounded value should say what it became. This matters for the edit dialog and the command line alike, where users otherwise guess.

Today EvaluateAutoCalEdit returns a default AutoCalEdit, which is Rejected with value 0 and carries no message, for every kind of refusal. That covers a negative number, one above full scale, one refused by CheckAutoCalValue, one that rounds above full scale, one that fails LevelFits5, and unparseable text. A Stored result also says nothing when RoundToStep changed the value. The caller only learns Rejected, Stored or Cleared, so it has nothing specific to show. The fix is to give the result a notice string that carries the reason.

For the range message I want one text covering both bounds together. Reporting full scale and the warning level as separate failures would just send the user back a second time. So I compute the range from AutoCalLimit. If the bound is an upper one (oxygen, atMost), the range runs from 0 to the smaller of full scale and the bound. Otherwise it runs from the larger of 0 and the bound up to full scale. I format both ends with ChannelValueText so they show the channel's decimals, which gives "20.0" on one channel and "10" on another. Rounding above full scale is a range problem too, so it gets the same message. The too-wide case names the trimmed text as typed, and so does "not a number", so surrounding spaces are stripped.

The rounding notice needs care. A step such as 0.1 is not exact in binary, so comparing stored with typed would flag "50.1" as rounded. I only report a change larger than step/1000. When there is no known resolution, nothing is rounded and nothing is reported. Cleared input and the "--" dashes keep an empty notice. The "--" check should also use the trimmed text. The new message ids (refused range, not a number, too wide, rounded) need entries in the message resources. The e2e CLI test expects the range to appear after "not allowed on CH3:", so the ctl command probably needs to print the notice; that still needs a look.

The test should cover each reason with exact texts. It needs both ends of the range with a warning level, the oxygen upper bound, a channel with no warning that falls back to its fixed limit, whitespace and comma inputs, rounding at resolutions 0.1 and 1, and unrounded values that stay silent. It should also cover rounding above a full scale of 99.9, and a value that only overflows the five-character field with two decimals.